Exporting a group lets the user pick a destination folder that lies inside the archive's own folders. The export then writes its files into the archive's storage. The export should refuse such a folder with a warning, before asking for confirmation, so the archive is not polluted or overwritten.

Today exportGroup asks prompter() for a folder and returns if it is empty. It then asks the confirmation question built by BatchExport::confirmText and opens BatchExportWindow. Nothing checks whether that folder is the archive's store folder or lies under it. The same gap exists wherever files leave the archive: the workbook handover copy, FileOpening's extraction folder, and the batch export's per-group subfolders. So I am adding a shared ExportGuard built from m_store and m_storeFolder, with checkFolder, checkFile and reaches. Each path that writes out can then ask the same question instead of repeating path logic.

In exportGroup I check right after the folder is chosen, before the question. It would be pointless to ask the user to confirm an export that then fails. On refusal I show the Status message with a Warning icon and return. The guard still has to catch subfolders that reach the archive through links. BatchExport's TargetFolders does this by checking each path both before and after it is made. Tests should pin down three things: choosing the store folder or any folder under it gives a warning and no question, a folder outside goes ahead to the question, and nothing is written into the refused folder.